SensorDevice's Start, Run and Stop report their outcome as bare integers. Start returns nonzero when the graph runs, 4 when it was already running, and 0 on failure. Run and Stop return 1 or 0. Callers and tests have to know these magic numbers, and "already running" can't be told apart clearly. The outcome should be a named result that says whether the call failed, succeeded, or found the graph already running.

Today Start returns static_cast<int>(GraphState::Running) when the graph is already running, 0 if BuildGraph or RenderPreview fails, and a nonzero value otherwise. Run and Stop return 1 when the graph is already in the target state or the step succeeds. They return 0 when there is no graph or the step fails. Callers such as Controller::StartSensor and the e2e scenario test against zero, and the unit tests compare to 0. A small scoped enum with Failed, Done and AlreadyRunning makes each case explicit without widening the state enum. For Run and Stop, the already-running and already-stopped cases stay Done, as they return 1 today. Only Start gets AlreadyRunning, because that is where the value 4 carried a meaning.

The header comment has to describe the new result. Every caller has to stop treating the result as truthy: StartSensor should show the error only on Failed, and the e2e check should become "not Failed". In this test file, Start on a missing sensor should pin Failed, and Run and Stop without a graph should pin Failed. The existing message checks stay as they are.